The Someday/Maybe item editor shows its strings only in English, even where the app can load a translation. The page heading, the description caption, the empty-description error, and the Time: and Date: captions should all be translatable. This is needed so the editor can be localised like the other record editors.

Right now the TfmOneSomeday editor has plain string literals everywhere. That covers the title, the "Desc:" caption and the validation message in its EditorInfo, and also the "Time:" and "Date:" captions it builds in the constructor. lupdate extracts none of these, and nothing sends them through a translator at runtime. The shared editor base is starting to run info.title and info.name_label through info_text, and it wraps its own buttons in tr. So this editor only needs to mark its strings correctly. The message text probably goes through info_text too, but I still need to check how the base uses it.

kInfo is a namespace-scope constant that exists before any translator loads, so tr() cannot be used there. I'll use QT_TRANSLATE_NOOP with the "TfmOneSomeday" context, matching form_class, so the base can look the strings up later in that context. The constructor captions can use tr() directly. The sibling editors get the same treatment. A test should check that these strings appear in the extracted catalogue under the TfmOneSomeday context. It should also check that a loaded translation actually changes the heading and captions.